When a player leaves while his grenade is in flight or his flames are still burning, the server keeps tying them to his slot number. Once someone else takes that slot, possibly on the other side, the leftovers act for the newcomer: they can hurt the leaver's allies even with friendly fire off, and damage or burns get credited to the wrong person. A leaver's projectiles and fire should keep the side they were made with and credit nobody. His burns should keep going but name nobody. Log lines should also give the room's id, not its index, and say which kind of projectile it is.

Today a projectile or flame particle stores only its owner's slot, and probably everything else is looked up through that slot when it hits: the side that decides friendly fire, who gets the damage credit, and who is recorded as burner. A victim's burn and damage credits also store the attacker's slot. That works while the owner stays connected. Once he disconnects and the slot is reused, every lookup quietly points at a different person. In the worst case that person is on the other team, so a grenade thrown at enemies starts damaging the thrower's own teammates.

I want to fix it in two parts. First, each projectile and flame records its team when it is created, and hit checks use that stored team instead of asking the owner's slot. That means the existing blast-falloff test has to set `rocket.team` on the rocket it builds by hand. Second, when a client leaves, I go through every room's projectiles and flames and clear the ones he owned: projectiles get the `kNoProjectileOwner` sentinel and flame particles get -1. On every slot I also clear `burner`, any damage credit naming him, and the ramp victim. I considered simply deleting the leaver's projectiles, but a grenade that vanishes mid-air is worse for the players still in the match than one that lands and credits nobody. I also considered checking a slot generation at hit time, but that only covers credit, not team, so I would still need to store the team.

The burn itself must not end when the burner leaves. Only the name goes: `burningUntil` stays where it was and `burner` becomes -1. Projectiles and flames use different "no owner" values, so the tests check each one against its own value: `kNoProjectileOwner` for a grenade, -1 for a particle.

The main test runs once for a grenade and once for a flame. Player 0 and his ally in slot 1 are on side 0, and a third player is on side 1. Player 0 fires, disconnects, and the slot is occupied again on side 1. The test then checks that the leftover has lost its owner but still says team 0. It moves the leftover onto the ally and detonates or steps it, and checks that the ally's health is still 1000, that his first damage credit names -1, and that his burner is -1. A second test sets a player alight, records a damage credit, disconnects the burner, and checks that the burn is still running but both the burner and the credit now name nobody.

For the logs, the room index and the room id are the same number in most test rigs, so I set `rooms[0].id = 9` to tell them apart. After a throw, a launch and two detonations I expect "[server] room 9: player 0 threw grenade 1 at ", "[server] room 9: player 0 launched rocket 2" followed by a newline, and "[server] grenade 1 detonated at " and "[server] rocket 2 detonated at ". Those exact strings fix both the id-versus-index choice and the kind names in the output.

The tests capture stdout around the disconnect and firing so the log output stays out of the test run. The test file needs `<string>` for the captured output. The disconnect path has to call the new cleanup, and probably every place that creates a projectile or particle must now fill in its team. I still need to look for any other consumer that reads the owner's team.